A script element placed on a timeline needs its frame array rendered. Each loop of the element's custom preset should be rendered at 30 frames per second, onto the pixel matrix of the element's first row, and the render should be cancellable. Callers also need to know whether the frame array actually changed, so that frames that are already current are not treated as new work.

Today the comment on `makeFrameArray` only says that it returns false when nothing could be rendered or when the render was cancelled. It does not say which pixels are rendered, which transaction takes the frame array, or what happens when the frames are already up to date. I am writing the body against `FrameArrayBuilder::initialise`, with the pixel matrix's sequence number folded into the generation so that matrix edits invalidate old frames. Its result of 2 means a real render is needed. Any other result is returned as whether the array moved to the new generation. So true means "changed", either rendered or re-stamped, and false covers "already current" as well as failure and cancel. The header has to say that. Rendering walks only the matrix's content pixels and checks `cancel` before each frame and once more before `finish`, so a cancelled build leaves the frame file invalid and never half-made.

For placed elements I am adding a free function that takes the fragment and a small settings struct. This keeps the decoding of the parameter record out of the renderer. With `usePeriod` set, the period is milliseconds per loop. Otherwise it is a loop count over the element's length, so a period of 0 must return false, and a negative length clamps to 0. A test should pin down these cases: no preset, no loop length, a first row that is not a pixel matrix, cancel, and an unchanged second call returning false. `FrameArray` also needs stream registration (167).